When a save is interrupted, opening the document again should put back the bytes the rollback file kept. Today that only works reliably when the file is opened by the same name it was saved under. Opened through a symlink, the rollback file is not found. If the file was deleted and another took its name, the leftover rollback file is applied to the new file and corrupts it. A damaged or implausible rollback file can also write part of its contents before the problem is noticed. A rollback file should belong to exactly one file, whatever name reaches it, and one that does not fit should change nothing.

Today `RollbackPathFor` builds the rollback name from the path it is given, so a save through a link puts the rollback file beside the link. Opening the real file, or the other way round, looks in a different folder. I want it to resolve the given path with `RealFileOf` first, so both names lead to the same rollback file next to the real file. `Begin` takes the document path it is given; as long as whatever identifies the file follows links, the two names agree.

The header written by `Begin` holds only the magic and the old length, so nothing ties the rollback file to a particular file. I'll add a mark of three 64-bit numbers: the device (major shifted above minor), the inode, and the birth time in nanoseconds. I get these from `statx` asking for `STATX_INO | STATX_BTIME`, and use 0 for the time when the file system doesn't report one. The inode alone is not enough, because a file created after a delete can be given the same number. The birth time covers that where it exists. `statx` without `AT_SYMLINK_NOFOLLOW` follows links, so the link and its target produce the same mark. `kHeaderLength` becomes the magic plus four numbers, and `IsSealed`'s minimum length moves with it. A rollback file written with the older, shorter header probably will not read as fitting any more, which is acceptable for a file that only lives across one crash.

The other problem is in `PutBack` itself. It reads a record, checks it against the old length, and writes it into the document before reading the next record. A bad record halfway through therefore leaves earlier records already written. It also never checks that a record's length fits inside the rollback file. So I'll split it. A new `ReadKept` walks the whole rollback file first and collects offsets, lengths and positions. It rejects a negative old length, a record beyond the old length, and a record longer than what remains of the rollback file. It also tracks the farthest end of any record. `PutBack` then only copies the validated records and truncates.

In `RestoreFromRollback`, if the contents read cleanly but the mark differs from the file now at that path, the rollback file was made for a file that is gone. I close it and remove it, leaving the document alone, just like the unsealed case. If `ReadKept` fails, I refuse with the "does not fit the file" error instead of opening the document for update. There is one more check: a save only shortens a file it has kept whole. An old length larger than both the current length and the farthest kept byte cannot be real, and truncating to it would grow the file with zeros. That case is refused too. A refused rollback file is not removed, so it is still there to look at.

Separately, the document's check before writing should probably also ask with `access` whether the user may still write the real file. A handle opened for writing at load time says nothing about permissions changed since. That lives in the document code, not here.

The tests should pin down several cases. Saving through the link and opening the real file, and the reverse, both restore the original bytes and leave one entry in the folder. Deleting the file and writing a new one under the same name leaves the new bytes untouched, and the rollback file is gone. A sealed rollback file claiming an old length of 2^40 makes loading fail with `CannotOpen`, leaves the document's bytes as they were, and leaves two entries in the folder.